The memory benchmark can only measure the full demo session: the intro movie on the home page and video snaps on. There is no way to see what tovra costs without the intro, or with video snaps off, so the contribution of each cannot be told apart. Its growth figure over the repeated picks also swings by tens of megabytes from run to run. It counts the PSS of tovra's shared libraries, which shifts as other programs on the machine map and unmap them. The growth check should reflect tovra's own memory, and both variants should be runnable from the command line.

Today the benchmark lays out the application folder in a temporary directory, writes the games file and drives a fixed session. That session is the intro on the home page, browsing, the Flash Player page, a pause after leaving it, and then the extra picks. The only option is --quick. I want two more switches, --no-intro and --no-videos. Since the folder is a scratch copy, the simplest way to get each variant is to change the copy before tovra starts. For --no-intro I delete flash/intro.swf. For --no-videos I write cfg/display.txt with "video","off". If either step fails, the program returns 1, the same as its other setup failures. These changes happen after layOut and before the games file is written, so the titles list is unaffected. I could add a hidden mode to tovra instead, but that would measure something other than what a user's folder produces.

Dropping the intro means the session driver must cope with a home page whose intro viewer is not visible. Right now introPlays fails outright in that case. I'll have it fail only when the WebBrowser1 control is missing. When the control exists but is hidden, it waits MovieTime, records a point named "home page, no intro" and carries on. In firstPass, the intro's web engine helpers take a moment to exit once "Games" is opened. I'll add a "leaving intro" stage that waits for engineHelpersRun to turn false, failing after 30000 ms. That way the browse peak no longer includes helpers that are still shutting down. In the no-intro case no helpers were ever started, so the wait passes at once. In the report, the intro line gets a label for the no-intro case. I'm widening that column to %-45s and padding the other labels to match. The session line also notes which options were used.

The growth figure is the real problem. It currently takes after minus before of reading.total(), which is PSS across tovra and its helpers. PSS divides each shared page among every process that maps it. When an unrelated program loads or unloads Qt or the web engine libraries, tovra's share moves even though tovra did nothing. That noise is larger than the 5 MB target. tovra's anonymous memory does not have that problem, because it belongs to tovra alone.

So the judged growth becomes tovraAnonymous plus helpersPss at each end. I keep the helpers' PSS in the sum so that a helper left running at the "after" point still shows up. The comment notes that helpers have ended at both ends, so normally that term is near zero. The full PSS growth is still printed as a secondary figure so nothing is hidden. The remaining detail line, which measures from the first pass to the end with Characters and Flash in between, switches from total PSS to anonymous memory for the same reason.

The remaining targets stay on PSS: the peaks at 250, 150 and 300, and the 170 after leaving Flash. Those are footprint targets, and library sharing is a real part of footprint there. The usage comment and header now say the growth is judged this new way, so someone reading older numbers knows the figure changed meaning.

To check the change, I'll run each combination of the switches. Without the intro, the driver should pass the home page, record its point, and not fail in the helper wait. With --no-videos, the session should complete and its line should say "video snaps off". Across repeated runs, the judged growth should be far steadier than the PSS growth printed beside it, and it should stay within 5 MB when tovra does not leak.